Working against a PostgreSQL archive server is slow in two places. Adding a recording sends its day and band figures one row per statement, so every row costs a round trip to the server. Storing or reading a recording's packed image goes through Qt's PostgreSQL driver, which passes bytea as escaped text, so a packed image of a megabyte or more is copied and expanded several times over. Adding and opening recordings on a server should be noticeably faster. Behaviour, error messages and SQLite archives must stay the same.

When a recording is added, writeFigures prepares one INSERT for recording_days and one for recording_bands, then binds and executes it once per day and once per non-empty band. On SQLite that costs little. On a server each exec is a round trip, and a long recording has many days and bands. Archive::add puts the packed image in through a QSqlQuery with a QByteArray bound, and Archive::image reads it back through q.value(2).toByteArray(). With Qt's PostgreSQL driver that means bytea escaped as text both ways, which for a packed image is several copies of a large buffer.

For the figures I'll batch rows. I'll collect the bound values into one flat vector of QVariant, then send multi-row INSERT ... VALUES (?,...),(?,...) statements in chunks of 200 rows through the existing run helper. Chunking keeps each statement's parameter count bounded: at 15 columns, 200 rows is 3000 parameters per statement, and SQLite's parameter limit still needs checking against that. The column order in each row has to match the column list exactly: hash, day, then the six voltage figures, the six temperature figures, then events, for 15 columns. Bands get 6 columns. Bands with zero samples are still skipped. If a list is empty the loop never runs and nothing is sent, which is correct.

For images I'd rather not work around the Qt driver. I'll go to libpq directly on the same connection. QSqlDriver::handle() gives back a QVariant holding a PGconn*, and I'll accept it only when the type name is "PGconn*"; otherwise I fall back to the Qt path. Because it is the same connection, the insert stays inside the Transaction already begun. PQexecParams sends the packed bytes as one binary parameter with an explicit length, and the other parameters go as text. For reading, I'll ask for binary results for the whole row. That means decoding raw_size as a big-endian int8, and only when its length is 8. The packing column comes back as its raw bytes, and packed can be wrapped with QByteArray::fromRawData, because unpackAndHash runs while the PGresult is still alive.

Error reporting must keep its current wording. I'll split errorText so it takes a SQLSTATE code and a message, and keep the QSqlError overload as a thin wrapper around it. A small RAII PgResult wrapper does the PQclear and turns any status other than COMMAND_OK or TUPLES_OK into errorText, using PG_DIAG_SQLSTATE and the trimmed PQresultErrorMessage. That way the 42501 insufficient-privilege message still reaches the user. The ON CONFLICT DO NOTHING check moves from q.numRowsAffected() to a bool. On the libpq path that bool compares PQcmdTuples with "1". The SQL text is shared between both paths, with the placeholder style filled in through arg: $1..$4 for libpq, ? for Qt.

Elsewhere, the build has to link libpq and find libpq-fe.h, and the includes need QSqlDriver and libpq-fe.h. I should also check that the driver handle really is a PGconn* in the Qt version in use.

Tests should cover several things. A server archive must round-trip an image byte for byte, including bytes that escaping would change, such as zeros and backslashes. Adding the same image twice must report it as not new. Reading a missing hash must give the "geen opname" message. Figures with more than 200 days must all be stored and read back in order. A role without insert rights must still get the privilege message. SQLite archives must behave exactly as before.